When a page holds more text than its lines can fit, the glyphs past the last laid-out line are not drawn but stay in the page, where they still keep a place. Overflowing text should be dropped from the page, leaving only what was laid out.

Today LayoutPage walks the glyphs and ends a line on a line feed, on width, on the last glyph, or on the glyph-count limits with the kinsoku check on the following glyph. When laidOut ends up below count, it only sets overflow.lines, and the extra glyphs stay counted in the page. I want the page trimmed to laidOut in that same branch, with a comment saying why. TextPage arrives by value, so this only works if it is a handle onto shared page storage. That is probably the case, but it still needs a look before relying on the trim sticking.

While here, I'll make the lookahead keep the whole next GlyphRecord rather than a string_view from page.Glyph(i + 1).Text(). If Glyph returns by value, that view probably dangles, so a copy is safer, with an empty record on the last glyph. A test should overfill a page and check that the glyph count equals the laid-out count and that overflow.lines is set. It should also check that a page that fits keeps all its glyphs.